The switches that tests use to make faults inside the process are scattered today. The save-step hook lives in its own platform header. The write budget for a disk that fills up sits hidden inside CheckedFile. The package writer's options for disks without atomic exchange or file links are a public static on ProjectPackageWriter's own interface. Nobody can see in one place which test-only knobs exist, who sets them, or what they cost the program. I want each layer's test switches gathered and documented together, out of the production classes' interfaces, with unchanged behaviour for saves and the existing tests.

Right now ProjectPackageWriter carries a file-scope gTestOptions and a public SetTestOptions with a nested TestOptions struct. Commit reads noExchange from it to decide whether to try renameat2 with RENAME_EXCHANGE or to fall back to the two-rename switch. KeepEntry reads noLinks from it to skip linkat and copy the user's file instead. Every step of a save reports through SaveStepHook::Reached. So the writer's public header advertises a test knob, and the only way to learn what faults tests can inject is to grep through several classes.

I'm moving the writer's switches into a project-layer namespace, ProjectTestSeams. It holds a Disk struct with the same two fields, plus SetDisk and CurrentDisk. Its header comment names the two tests that set it and says what each flag simulates. The platform side gets the same treatment. The step hook and CheckedFile's write budget both move into PlatformTestSeams, so SaveStepHook::Reached becomes PlatformTestSeams::SaveStepReached. I keep the layers apart rather than using one shared header. The project layer depends on the platform layer, and platform code like CheckedFile shouldn't have to include or know about package-writer concepts. Each header points at the other, so a reader still finds the whole set.

One alternative would be to keep the options on ProjectPackageWriter and only move the documentation. That leaves test plumbing in a production interface, which is what I want gone. Another would be to pass the options into Begin. That changes every caller, and a test-only concern would leak into the save API. A global read through a function matches how the hook already works.

The behaviour must stay exactly the same. In KeepEntry I read CurrentDisk().noLinks once into a local `links` and use it for both the linkat attempt and the EEXIST check. Before, gTestOptions was read twice, so this is the same logic with one read. In Commit, noExchange still maps to flags of -1, which is treated as EINVAL and takes the two-rename path. The step names passed to the hook must keep their exact strings, because SaveFaultsTest counts steps and HeldRemoval probably matches on names like "old package item removed". The steps reported from RemoveContents come from the background removal thread. So the hook and the Disk value must be set before a save starts and cleared after WaitForRemovals, as the header comment says, since they are read unlocked.

Beyond this file, the header loses TestOptions and SetTestOptions. CheckedFile drops its private atomic budget and asks PlatformTestSeams::CheckedWriteAllowance instead. ProjectPackageWriterTest and SaveFaultsTest switch to SetDisk and SetSaveStepHook. The SetDisk and CurrentDisk definitions need a .cpp in the project layer and must be added to the build. HeldRemoval, InjectedWriteFailure and any other callers of SaveStepHook or the old budget setter still need a look so that nothing still refers to the old names.

The existing tests are the pin. TheUsersFilesStayTheSameFilesOnEveryKindOfDisk should still show the user's files linked (same inode) by default and copied under noLinks. The two-step SaveFaults child should still hit the "old package set aside" step when VY_TWO_STEP is set. The step counts seen by the kill-at-step loop should be unchanged, which confirms no hook call was dropped or renamed.